The shipped photo-fetch code carries test-only machinery: leak-check counters that are updated on every request and worker, public functions that report them, and a private flag that lets a loopback test server past the address check. The product build should contain none of this. The tests' build of the same sources keeps it all.

Today liveRecords and runningWorkers are plain std::atomic<int> counters. They are bumped in PhotoFetchRequest's constructor and wherever workers start and end. LivePhotoRecords and RunningPhotoWorkers expose them unconditionally. In the sibling headers, DownloadOptions hides allowTestServer_ behind a friend PhotoTestSeam, but the field and its check still ship. I want the tests' compilation, under KONTAKTEL_TEST_HOOKS, to be the only place any of this exists. Wrapping every ++ and -- site in #ifdef would scatter conditionals through the module. So I give the counters a small TestCounter type instead. Its increment and decrement do real atomic work under the macro and are empty otherwise, which leaves the call sites untouched. Value() exists only in the test build, so the accessor functions and their declarations go behind the same macro.

The other files follow the same pattern. allowTestServer becomes a public field under the macro, which makes the friend seam unnecessary. The address check moves into a Refused helper, whose loopback exception compiles only in the test build. Any test code that used PhotoTestSeam probably needs a look. The tests should pin down that the leak checks still see counts return to zero in the hooked build. The product build should compile with no references to the accessors.